Menu screens are redrawn every frame even when nothing on them changes, which wastes CPU and power for a screen that simply sits there. The game should stop drawing a menu about half a second after its last change and leave its picture on the display. A key press, or the window being hidden and shown again, must draw it at once before it rests again. The window tests need to prove this from outside the game: the picture stays visible while at rest, follows a key, and comes back unchanged after the window is re-shown.

Today `luminosite` does everything inline. It looks up the Leapgrid window id through xwininfo and awk, or uses "root" for the whole display. It trims the trailing newline, runs `import` into a fixed capture.png and then measures a crop with `convert`. The resize test repeats the same xwininfo lookup and newline trimming by hand before calling xdotool. Neither keeps a capture around for a second look, and the new test needs exactly that: two pictures of the window taken at different moments and compared.

So I will split the capture into two small helpers. One returns the game window's X id, already cut at the first newline, or an empty string. The other captures the window, or root, into a named file in the test folder and returns its path, or an empty string on failure. `luminosite` then just crops whatever the capture helper returns. The resize test uses the id helper, and so does the new test for xdotool's unmap and map. Each capture needs its own file name: capture.png stays the one `luminosite` overwrites, and the new test writes avant.png plus one file per step.

The game side reports its state through the trace, which `LEAPGRID_TRACE` turns on. It writes a "repos" line when it stops drawing and a "reprise" line when it draws again. The menu decides whether its picture still holds by a fingerprint. That fingerprint covers the notice, the selection, the code, the item count, the open question, and a per-screen number so that two screens never look alike. Frame pacing must be the game's default for this, so the test overrides `LEAPGRID_CADENCE` to an empty value. I expect that is what makes the game fall back to its own pacing, but the fixture's `sonMuet` defaults still need a look to confirm it. The test first waits for the main menu. It then looks for the first rest only after the "ecran MenuPrincipal" trace line, so that any earlier rest does not count.

At rest I take the reference capture and check that the top-left corner is not black, meaning the picture really stayed on the display. Each step then runs, waits for "reprise" after the previous rest, waits for "repos" after that, and captures again. I compare captures with `compare -metric AE`, which counts differing pixels. After a Right key the cursor moves, so I expect more than 1000 differing pixels. After an unmap and map with `--sync`, the redraw must be pixel-identical to the picture before, so the count must be exactly 0. Each step compares against the previous step's capture, not the first one, because the key step changes the picture.

One edge case is that `ASSERT_EQ` inside the step lambda only returns from the lambda. If xdotool fails, the test still goes on to wait for "reprise", and that wait then fails with its own message, so the failure is still caught. `SCOPED_TRACE` labels which step went wrong. I keep the steps in a small table of description, action and expected change, so that a later trigger, such as a focus change, is a one-line addition. This needs `<functional>` and `<map>`.

The test should pin down the full cycle of rest, wake and rest again for both triggers. It should also confirm that a resting window still shows the menu, since a rest that left the window blank would otherwise pass the trace checks.